The server keeps a list of every connection it has accepted so that a graceful drain can reach them. Closed connections are never taken out of that list as they close. They stay as dead entries until the list grows enough to be swept, so its size follows connection churn rather than the connections that are actually open. The server should know exactly which connections are open at any moment: each one from its start until it closes. A drain should reach all of them, and a connection accepted after the drain begins should be drained at once.

Today `serve_connection` returns a `shared_ptr<ConnectionHandle>`, and `Server::track` pushes a weak pointer to it onto `connections_` under `connections_mutex_`. When the vector reaches `prune_at_`, expired entries are erased and the threshold becomes `max(64, 2 * size)`. An entry only expires when the `Connection` object is destroyed, and the connection itself never tells the server that it has closed. A closed connection whose object still lives also stays eligible for `drain`. The tracking happens after `serve_connection` returns, so a connection is already running before the server knows about it. The `draining_` flag patches over that gap.

I want membership to follow the connection's own lifetime. The connection should join the set in `start()` and leave it in its close path. I'll pull the set out of `Server` into a shared, thread-safe object that is passed into `serve_connection`, which then needs to return nothing. Keying by raw pointer makes removal on close cheap, but it creates an edge case. If the run time is torn down before a connection closes, the object dies without running its close path. A later connection could then land at the same address, and `emplace` would keep the stale entry, so the new connection would go unregistered. So the `Connection` destructor must also call `remove`. `drain_all` keeps the old semantics: the first call drains everything with `grace` and later calls do nothing. A connection added after draining starts gets a zero grace, and the drain call is made outside the lock. With handles no longer handed out, `ConnectionHandle` can get a protected non-virtual destructor.

Tests should check several things. A drain reaches every open connection. Closed connections leave the set. A connection started after `drain_all` is drained immediately. A second `drain_all` is a no-op. Repeated open and close cycles leave the set empty.